Recovery after an interrupted apply or undo leaves batches looking wrong. A planned batch with no row begun stays planned, as if it were still to run, though its apply is long gone. A stopped undo that has put every file back still leaves a move batch partly undone, with the empty folders it made left behind. Recovery should settle both cases the way a finished apply or undo would end them, so the journal tells the truth.

Today read_batches_in_doubt picks up underway batches, plus planned ones only if some row is done or in progress. A planned batch with nothing begun is skipped, on the idea that it was never begun. But every apply journals its batch and carries it out in one call, so a planned batch whose writer is gone means an apply stopped before its first move. I'll treat every planned batch as in doubt. A batch where no file moved, with no row done and none whose file the disk cannot place, should become notapplied, as a live apply that ends that way says. Presence is still judged without following links.

For stopped undos, mark_undo_stopped lets a rename batch read undone once no row stands. A move batch stays partly undone because folder tidying only happens at the undo's end. I mean to share that end with recovery: where no row stands after settling, run the same tidy the undo runs (tidy_after_undo, removing the empty folders the batch made) and mark the batch undone. Otherwise it stays partly undone. Settling a row must use the undo's proof (prove_file), not just presence, so that a user's file is never taken for the batch's. The header comment has to describe all of this. Tests should pin a bare planned batch becoming notapplied, a fully rolled-back move batch becoming undone with its folders removed, and a batch with a row still standing staying partly undone.